When the audio input drops audio, for example a gap in delivery or a suspended stream, the pre-roll buffer's timeline never catches up. It may move later by only 1 ms a second, so after a 500 ms gap every time lookup is off by about half a second for many minutes. Clips then start in the wrong place. After a real gap, the timeline should move to the new arrivals within about a second. A block that is only a little late should still move nothing.

Today `Append` keeps `originUs_` as the earliest estimate of when frame 0 was captured. Each block gives a bound (arrival minus the frames so far). The origin drops to a lower bound at once, but it may rise only `kOriginRise` times the time since the last arrival, which is 1 ms a second. That suits a slow input clock. But when audio is lost, every later block's bound sits later than the origin by the size of the gap, and the origin crawls toward it. `FrameAt` then maps times to frames that are too far on in the audio.

Raising the rise rate would also make the timeline follow ordinary scheduling jitter. Jumping on the first late block would mistake one delayed block for a gap. So I am adding a persistence test. If a bound exceeds the origin by more than two block durations (the block length comes from frames and `rate_`), I note when that started. Any block within the margin clears it. Once arrivals have stayed late for at least a second, I move the origin to the earliest bound seen during that stretch, not the latest, so one block that was itself delayed does not push the timeline too far. The slow rise still runs during that second. `Reset` must clear the pending state, and the header needs `<optional>`, the new members and an updated class comment.

A test should feed on-time blocks, skip 500 ms of audio, and then resume. A second later, `FrameAt` for a time 300 ms back should give `EndFrame() - 300`. A block arriving slightly late afterward must leave `FrameAt` at the end frame.